The server's web page files go out uncompressed on every request, even to browsers that say they accept gzip. Text files such as the page's HTML and scripts could be much smaller on the wire. Each file should be sent gzip-compressed, from a copy made at build time, whenever the client accepts gzip and the compressed copy is actually smaller, and sent as plain bytes otherwise. Caches must keep the two forms apart, and revalidation must go on giving 304s for whichever form the client holds. Conditional requests should also tolerate spaces after commas in the tag list.

Today addRoutes walks the files under the ":/web" resource folder, reads each one into a File holding its content type, its bytes and an ETag, and registers a GET route for it. The ETag is the first 32 hex characters of the data's SHA-256, in quotes. serve answers with those bytes and the common headers, including Cache-Control "no-cache". If any If-None-Match header, split on commas, contains the tag exactly, it answers with a 304 instead. Nothing looks at Accept-Encoding, so every client gets the raw bytes. The tag check also misses a tag that follows a comma and a space, because the pieces are compared without trimming.

I plan to compress ahead of time rather than on each request. The files are fixed once built, so gzipped siblings named with a ".gz" suffix can sit next to the originals in the resource folder. Producing them is a build-side job that still needs a look. At startup I pair each file with its ".gz" sibling if one exists, and skip the ".gz" names as routes of their own. I keep the compressed copy only when it is strictly smaller than the plain bytes. An empty gzip slot then means "serve plain", which saves a separate flag. To support this, File splits into a type plus two encodings, and each encoding carries its own data and its own tag, hashed from its own bytes. The plain and gzip bodies are different byte sequences, so they must not share a validator. Reading a resource becomes a small helper so that both reads fail the same way, through qFatal.

Choosing the encoding means reading Accept-Encoding properly rather than searching it for the substring "gzip". I join every header of the given name with commas, which also helps If-None-Match. For each entry I take the coding name, lowercased, and its q parameter, and a q of zero or less means "not wanted". An entry for gzip or x-gzip decides the matter. Without one, a "*" entry decides it. With neither, I send plain bytes, and that includes the case of no header at all. So "gzip;q=0, *" refuses gzip, while "*" alone accepts it.

Every response, the 304 included, carries "Vary: Accept-Encoding" so that a shared cache stores the two forms separately. It also carries the ETag of the body that was chosen, plus Content-Encoding gzip when the compressed body goes out. The 304 check then compares each trimmed entry of the joined If-None-Match list against the chosen body's tag. A client holding the plain tag that now accepts gzip therefore gets the full gzip body, not a 304 that would pair its plain copy with gzip headers.

The content type stays the file's own type whichever encoding is sent. The other headers and the no-cache policy stay as they are.

Tests should pin down several things. A gzip-accepting request for a compressible file gets Content-Encoding gzip, the gzip tag, and a body that decompresses to the plain file. A request with no Accept-Encoding, with "gzip;q=0", or with only "identity" gets the plain bytes and no Content-Encoding. "*" alone yields gzip, and "x-gzip" and mixed case are honoured. Vary appears on 200s and 304s alike. The two tags differ, and each produces a 304 only under its matching encoding. A tag after ", " in If-None-Match matches. No route answers for a ".gz" name. A file whose compressed copy is not smaller is always served plain.